The file name built for a moment's picture comes out wrong: only one zero follows the hour, where the name needs the hour followed by "00.jpg". The loop export fetches and names its frames by this name, so every export goes wrong. The name must come out right.

`fileNameOf` builds the name from one format string, "%1-%2-%3_%400.jpg". QString::arg reads a placeholder's number as up to two digits, so it takes "%40" as a placeholder and not "%4" followed by "00". After %1, %2 and %3 are filled, the hour fills the lowest remaining placeholder, %40. That leaves one literal "0" before ".jpg". Hour 10 becomes "100.jpg", not "1000.jpg". Because the hour always gets two digits, every name is one character short.

I could spell the minutes as another padded argument. It is clearer to keep the format to "%1-%2-%3_%4" and append "00.jpg" as a separate literal, which arg never scans. Then no later edit can join a digit onto a placeholder again. The new export-command test runs the built program against the sample archive and counts the frames it gets back. It should show that an hour such as 10 finds its picture. A unit check of `fileNameOf` for a known moment would pin down the exact string.